A pending file currently takes its own folder handle by value. When a restore writes many files into one folder, each file therefore needs a separate handle, which probably means one duplicate or reopen per file. The files of one folder should instead be written through a single open handle that they all share and that stays open as long as any of them needs it. A missing folder should fail cleanly with an error instead of crashing. Adopting the freshly created temporary file should also not ask anything of it, since the process just made it.

Today the POSIX `PendingFile` owns a `FolderHandle folder_` and uses `folder_.Get()` for `OpenRetrying`, `unlinkat`, `fstatat` and `renameat`. Because it owns the handle, the restore code has to give up or duplicate a handle for every target. That works against its own effort to reuse `lastFolder_` for files that sit one after another in the same folder. Holding the folder as `std::shared_ptr<const FolderHandle>` lets `RestoreRun` keep one handle in `lastFolder_`, `written_` and the new `inspectedIn_`, and pass the same pointer to every pending file. The handle stays alive until the last user drops it. A non-owning reference would be lighter, but it would tie each file's lifetime to whatever the caller keeps around. `const` is enough because the file only reads the descriptor.

The pointer can now be null, so the constructor checks `!folder_ || !folder_->Valid()`. For null it sets `error_` to `EBADF`, because there is no `LastError()` to ask. The other member functions must not dereference a null pointer. The destructor only unlinks when `pending_`, and that is set only once `fd >= 0`, which needs a valid folder. `TakeOverModeOf` tests `file_.Valid()` first and short-circuits. `PutInPlace` probably refuses before `renameat` when nothing is pending, but I should confirm its opening condition. I also switch from `File::Adopt(fd, true)` to `File::AdoptCreated(fd)`: the descriptor is a regular file this process just created with `O_EXCL`, at offset 0 and seekable, so nothing needs to be asked of it.

Beyond this file, the header needs the new constructor, member and `Folder()` accessor, and the Windows implementation needs the same switch to `PathIn(*folder_, …)`. `RestoreRun`'s `LocateTarget`, `OpenTargetFolder` and folder caches move to the shared type. Tests should pin down four things. A null folder yields an invalid file with `EBADF`. Two pending files on one shared handle can both be put in place. A file that is dropped removes its temporary name. The shared handle stays usable after one of its pending files is destroyed.